Several files no longer match the project's automatic formatting: some lines run past the column limit, and some calls and initialiser lists are wrapped differently from how the formatter would lay them out. The code should be brought back to the formatter's output so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The problem is layout only. In the test file, readDot inserts each edge as a brace list whose second line is hand-wrapped, where the formatter prefers to break after the opening parenthesis. In the expected-labels vector of NamesThatLookLikeMarkupOrEscapesStayText, two adjacent string literals sit on one line, and the formatter wants them on separate lines. The same pattern shows up in other files: over-long entries in the golden-output run table, a partition_point call in referencesIn, and the tr message in keepBusiest. I plan to run the formatter rather than hand-edit, so the result matches its column limit exactly.

The one edge case is the split literal "ctl\xef\xbf\xbd\xef\xbf\xbd" followed by "char". These must stay separate literals and not be merged. "c" is a hex digit, so joining them would change the last escape and so change the expected label. Putting them on separate lines keeps them separate. No new test is needed. The existing Graph and Golden tests should pass unchanged, which confirms nothing but whitespace moved.